Running `recover` a second time into the same destination folder writes a numbered copy of every file beside the first, for example "Beach Day(1).jpg" next to an identical "Beach Day.jpg". Resuming after an interrupted run, or simply re-running, doubles the output. A rerun should keep files an earlier run already wrote and that are still unchanged. It should say how many it kept as "N file(s) written by an earlier run" and print the same closing "recovered …" summary. This should also work after a killed run that never wrote its report. A file changed since must be left alone and written again beside it.

Today every recovered file gets its destination from the "(n)" naming rule. That rule only sees that a name is taken, so a rerun into the same folder numbers everything anew. The existing FAT recover test even pins this down: it expects "Beach Day(1).jpg" with the same digest as the original. The only record of what a run wrote is recovery-report.json, and that appears at the end, so a run killed midway leaves files with nothing tying them to their records.

I want the run to load what an earlier run recorded for this destination, before it recovers anything. A record counts as already done only if the file it names is still there and still matches what was recorded. Such records are skipped but still counted in their category, so the "recovered …" line comes out the same as on the first run. One line reports how many came from earlier. Two simpler routes are close at hand. Skipping any record whose name is taken would count an unrelated or edited file as recovered. Overwriting breaks the promise never to write over the destination. So a file that no longer matches keeps its bytes, and the record goes through the normal "(n)" rule, landing as "!EEP(1).JPG".

To survive a kill, the run appends each finished record to a journal beside the report, one JSON line each, after a header naming the format and the source. On startup I read the report if it exists, and otherwise the journal. I ignore a last line that does not parse, since a kill can cut it mid-write. I also ignore records whose source differs from this run's. When the report is written, the journal is deleted, so no journal remains after a complete run. The exit code stays 1 for this image, which probably still reflects the partial files.

Tests should cover several things. A rerun leaves the set of files under the destination unchanged, names the earlier count, repeats the summary and leaves no journal. Appending a byte to one file lowers the count by one, and a fresh copy appears as "(1)" with the sample's digest. A hand-built journal with a cut final line, and the report deleted, is counted like the report, and the run ends with the report back and the journal gone. The FAT recover test must flip to expect no "(1)" copy, an unchanged original and the "written by an earlier run" message.